Some of the bonus artwork in the slot machine's art generator is hard to read. On the bonus wheel, the yellow multiplier is drawn over a bright pink hub and a gold compass rose, so it washes out. The suit signs used as gamble choices are bare shapes with no button behind them, and on the red gamble backdrop they neither look pressable nor stand out. The gamble panel's gold frame and its red field leave no calm area for the amount at risk and the win texts. The wheel, the suit choices and the gamble panel should read clearly without losing their look.

Right now drawWheel paints the hub with a radial gradient that runs from a bright pink (0xFF,0x60,0x90) down to a deep magenta. Over the hub it lays a compass rose filled with goldGrad and edged in dark brown. The multiplier is later drawn over this in yellow, and yellow on gold or pale pink has almost no contrast. That is the whole cause. I'll darken the hub gradient to a wine-to-near-black range and fill the rose with one flat dark crimson, so the yellow has dark ground everywhere. To keep the wheel from going dull I'll give the rose a warm gold outline (0xC0,0x80,0x20) in place of the brown one. The small centre boss keeps its 0x80,0x00,0x40 fill. I'll add a comment next to the hub explaining why it is dark, so nobody brightens it later.

The suit choices, suit.6 to suit.9, are at present just drawSuit into a 4-pixel inset of the 54×54 canvas with a 1.5 outline. A new helper, drawSuitButton, turns each into a small raised button. It has a dark rim, a bevel graded from white through silver to grey from top left to bottom right, and a white-to-pale face, with the suit drawn on that face in its own colour. A light face shows red and black suits alike and reads over the red gamble field, which is better than picking a tint per backdrop. The canvas stays 54×54, so whatever places these sprites needs no change. The suit itself shrinks, because it now sits inside the rim, bevel and face insets, and drawSuit gets a slightly thinner 1.3 outline. Its outline code probably assumes a reasonable size, so the inner rect has to stay large enough.

For the gamble panel, the rounded gold frame from goldFrame gives way to a card-table rail. It is a padded band of dark red leather with a top-lit gradient, a soft sheen roll along its middle, a dashed stitch line and a gold bead where it meets the felt. I'm writing this as a separate helper, cardTableRail, and not reworking goldFrame, since other cabinet art still uses goldFrame. The rail's outside is almost square (radius 2) so it covers the panel to its corners. To match, I'll cut the panel's clip radius from 14 to 4, which stops the red fill and vignette showing rounded corners under the rail. The inner radius is radius minus width, clamped at zero so a wide rail cannot produce a negative corner radius.

Over the top of the panel I'll put a cream plate with a dark-gold edge, at (10, 9), 262 by 62. That gives the amount at risk and the two win texts a light, quiet ground. It sits just inside the 8-pixel rail. Whatever draws those texts over the gamble sprite should be checked: dark text probably suits the plate better than the colour it uses now.

Elsewhere the same pass changes the cabinet: a status strip under the button bar, a whiter Major jackpot display and the icon moving into its own source. Those are separate, so I'll leave them alone here.

For tests, I'd render each catalogue entry and check the sizes are unchanged (54×54 for the suits, 282×402 for gamble). I'd also sample pixels to pin the intent. The wheel hub and the rose just off centre should have low luminance. The centre of a suit button's face should be near white. The gamble plate's area should be light, and the panel corners should be covered by the rail and not left transparent.